lumble-words only works from the command line today. An adult who wants to build a word list has to type entries into a terminal and cannot see or choose pictures while doing so. Started plainly, the tool should open a window for making lists. The existing command-line list making and its help should keep working as before for scripts.

Right now main always builds a QCoreApplication, parses options with QCommandLineParser and runs the list-making path. There is no graphical route at all. I need to decide before any Qt application object exists, because the window needs a QApplication and the command line builds a QCoreApplication, and only one can exist. So I scan argv myself in a small wantsWindow helper instead of using the parser. If any argument starts with "--make-list", the command line runs. A prefix match with strncmp over 11 characters also catches the "--make-list=name" form. An exact "--help" or "-h" also keeps the command line, so help still prints the options. Everything else goes to lumble::runWindow, declared in the new run_window header.

One edge case is that an unknown or mistyped option without --make-list now opens the window instead of giving a parser error. That fits the rule that the command line only makes lists. Needing std::strncmp and std::strcmp brings in <cstring>, and the header comment now mentions both modes. A test should pin down that the right mode is picked for: no arguments, "--make-list", "--make-list=x", "-h", "--help", and an unrelated argument.